When the account changes while a queued post is partway through sending, its remaining steps (the attachment uploads and the final post) can go out under the newly signed-in account's session. A post must never be published, even in part, under someone else's name. An in-flight item should stop before its next request and wait until its writer signs in again.

Today accountDidChange assumes that anything in flight was already sent under its writer's session. It only re-examines the waiting items, and it does so only when there is no running facade. That assumption is wrong because a send is a chain: one upload per attachment kind, then the text post. Each request probably picks up the shared cookie jar, so any step that starts after a switch acts for the new account. Cancelling the whole task on every account change would discard work even when the writer returns at once.

My plan is for the manager to capture the writer's session when it starts an item and pass it through postDiscuss, forwardInfoWithInfoId and commentInfoWithInfoId. SendInfoTask and HTTPRequestTask then send every request with that session, and they stop with a signed-out failure once the session is marked signed out. accountDidChange flips that flag by comparing currentUserId with sendingUser_. A signed-out failure is held, not failed: the item stays first in the queue and on disk, and the next sendable item goes. Every place that clears sendingUser_ must also clear the session. A test should start a send, switch accounts between an upload and the post, and check that no further request uses the new account and that the item stays queued. It should then check that after the writer signs back in, the item resends from its first upload.